While paused, the playback position the decoder reports can drift. Seeking while paused makes this worse, because the stream is refilled and the output's latency estimate changes. A paused player should report a steady position: the frame that had been heard when it paused, or the frame it was seeked to.

Right now heardFrame() handles NP_MODE_PLAYING and NP_MODE_PAUSED the same way. Both return m_baseFrame plus m_output->playedFrames(). That sum depends on the output's idea of what has been played, which comes from the server's latency estimate. The estimate can keep moving after setPaused(true), and especially after a seek while paused, when seekTo() resets m_baseFrame and the stream is refilled. So the paused position wanders. I could try to correct playedFrames(), but nothing is audible while paused, so the simpler fix is to freeze the value. I'll add a member m_pausedFrame, with a matching declaration in the header. pause() records m_baseFrame plus playedFrames() right after pausing the output. seekTo() sets it to the clamped m_baseFrame, and the PAUSED case in heardFrame() returns it.

One edge case needs care. seekTo() also runs while playing, and then m_pausedFrame is simply overwritten at the next pause(). Resume still needs a look, to make sure playedFrames() lines up with m_baseFrame again afterwards. Tests should pin two things. Repeated heardFrame() calls while paused return the same value. A seek while paused reports exactly the position the stream landed on, clamped to rangeEnd().